The D-Bus automation server needs to be specified end to end through the bus, not only by calling its methods directly.

A controlling program must be able to rely on five things. IdentifyController is one unambiguous method that takes an unsigned handle, while Invoke by dispatch id still takes a handle of any integer type. A picture that cannot be added comes back as an error reply that names the file, and a message box appears only when the designer is on screen, after the caller already has its answer. RunShow asks to save unsaved changes first. Calls made while a show runs are refused as busy.

The bus test currently builds the designer from a generic set of fake services, registers the server, and checks the controller handle through `form_->ControllerWindow`. It sends IdentifyController by name with an unsigned, a signed and a negative integer, and expects each call to succeed. That probably means the bus offers more than one IdentifyController signature, and an introspecting client cannot pick between them. Introspection is only checked for the presence of each name. The server is now being separated from the designer: judging by its source, it is given a target (the form's `Automation()`), hears `FormClosed` through `DesignerClosed`, and keeps the controller handle itself. The test has to wire that up the way the program does: `SetTarget`, then the `FormClosed` connection, then the signal catcher, all in `StartServer`. It should read the handle from `server_->Object().Controller()`.

For handles I want a clean split. By name, IdentifyController takes exactly one argument of type `u`. I'll pin that with a count of one and a regular expression on the introspection XML. All the leniency moves to Invoke with dispatch id 5, which must accept 4242, -2 (stored as 0xFFFFFFFE), an unsigned 8, and a 64-bit 7 wrapped in a QDBusVariant. It must reject an empty list, a value of 2^33 and the string "7" with InvalidArgs, and the last good handle (7) must stay stored after those rejections.

Failed AddSlide is the subtle case. Through the bus, a broken file should give the error reply `Quorvel.SlideShowOLE.Error.NotAdded` with the path in its text. While the designer is hidden, no prompt should appear at all. When it is shown, the same text should appear in a message, but only after the reply has gone out. Otherwise a modal box could hold the caller until a user clicks. To test the ordering, I use a prompts fake whose `Ask` runs a hook. The hook waits on the pending call under way, exposed through a `pending_` pointer that `Call` sets, and records whether the call had already finished. The document must still hold no slides.

RunShow with unsaved changes asks "Do you want to save your slideshow changes?" with Yes/No. If the user says Yes but the save does not happen (the fake dialogs presumably cancel the name dialog by default), the reply is `NotSaved`, the slide stays, and the document stays modified. If the user says No, the show runs. The controller then hears 1025 and then 1026. 1026 is the close message the existing close test already expects, and the test reports this pair as "the show ran, then the designer closed". Afterwards the document's file name is the show. For this I need real files: a temp directory, a small BMP, a show written through `test::WriteShow` with two blank slides, and `TransitionPacing` set to 0 so it runs fast.

The busy case needs a show that waits for Enter. A timer watches the top-level widgets for a `TSlidePrepForm` whose runner is `SlideReady`. When it finds one, it issues AddSlide, RunShow and CloseServer, then presses Escape. All three calls must return `Quorvel.SlideShowOLE.Error.Busy`, the controller must hear 1025 and 1026, and the document must hold only the show's two slides. The `called` flag guards against re-entry, because the nested waits inside `Call` keep the timer firing.

I'll also fold the close test onto the shared catcher through a `Heard` helper that waits for the expected count and then compares. The introspection call only gets reformatted.